When a background database task throws, or is cancelled because the program is shutting down, the user-facing error message today carries internal details. It includes the task number and whatever was thrown, for example `task 17 panicked with message "disk \"gone\""`, or `task 3 was cancelled`. That is noise on the page, and it may expose internals.

The user should instead see a plain `database_error` that says in words what happened: an unexpected error, or that the program is exiting. The thrown message should still be kept for diagnosis by writing it to standard error.

Right now, when a task given to `storage::run_store_operation` does not complete, it comes back as a `database_error`. Its message is "数据库后台任务失败: " followed by the runtime's own description of the task. That description is "task N panicked with message …" when a `std::runtime_error` is thrown, a bare "task N panicked" when something like `throw 42` is thrown, and "task N was cancelled" when the runtime has been shut down before the task runs. The existing test can only pin these with `regex_match` because the task id varies. That alone shows the text isn't meant for a person.

I want two fixed user messages. A panic of either kind gives "数据库后台任务失败: 发生意外错误". A cancellation at exit gives "数据库后台任务失败: 程序正在退出". Neither has a detail. The panic description still matters for debugging, so it goes to standard error in the same "task N panicked with message …" form. Returning it in `detail` would be the other option, but detail can reach the page as JSON, and the aim is that nothing of what was thrown shows there.

Equality of `AppError` now compares the kind as well. So the test should compare whole errors with `EXPECT_EQ` against `new_app_error(...)`, which also shows these errors carry no special kind. The test should capture stderr around the throwing call and `regex_search` it for the panic line, including the escaped quotes. It should check both the `runtime_error` panic and the non-exception panic, and the cancellation reached through `jobs.get_job_stats` on a shut-down `platform::Runtime`. Other callers, or UI code that parsed the old wording, probably need a look.